The long-field printout test only checks that nothing runs into the next column or off the page. A printout could pass while cutting a phone number, date, code, caption or decision partway. Those texts must always print whole, and the test should fail when one is truncated.

Today the test prints every entry of LongFieldPrintouts with crusade-sized fields. For each one it asserts a single document, StaysInItsColumns against a measuring RecordingPrinter, and no pending dialog. That guards against overruns, but it is also satisfied by cutting a text short. The printer now condenses whole texts as far as they need and cuts only free text, so the suite should prove that promise on real printouts. Matching golden dumps would be too brittle for that, since the stretch values shift with every font metric.

The plan is to call the PrintsWhole helper next to StaysInItsColumns, passing each printout's list of texts that must survive, its whole list. The helper needs a text to appear inside a single printed item. That seems right because a whole text should never be split across items, though it may share an item with free text. It also fails when nothing was printed. The printout table probably needs a whole field per entry, filled with the numbers, dates, codes and captions that printout carries. I'll rename the test and update the header comment to match.